The Terminal class has a split personality. Its public create, release and present each just forward to a private Impl member of the same name. The real work sits on Impl, so every step exists twice: a one-line wrapper on Terminal, and a method declared in the Impl struct. Anyone reading it has to hop between the public face and the hidden struct to follow one operation.

I'd like the public operations to hold their own logic, and Impl to keep only the helpers those operations call. Behaviour must not change: the same start-up, the same release, the same frame sent per present. While there, the title filtering in set_title could be written more compactly.

Today Terminal::create, Terminal::release and Terminal::present are one-liners that call impl_->create, impl_->release and impl_->present. The destructor calls impl_->release() directly. The Impl struct declares create, release and present next to its real helpers: start_curses, read_sequences, start_colours, send_modes, handle_events, draw_view, repaint. The three forwarded methods add nothing but a second name for the same work.

My plan is to move each body into the matching Terminal member and delete the three declarations from Impl. Inside each body I bind a local reference, Impl& t = *impl_, and prefix member accesses with t. That keeps the bodies close to their current form and easy to check line for line. release is short enough that I go through impl_ directly. The destructor now calls release() instead of impl_->release(). The alternative the code suggests is to keep the forwarders and only tidy the header. That leaves the duplication in place, which is the thing I want gone. The helpers stay on Impl because they touch many Impl fields, and moving them out would widen the public header for no gain.

In present, the logic has to come across unchanged. The dirty test compares cell_writes, the cursor column and row, cursor_size and cursor_visible against the shown_ values. The early return fires when neither dirty nor title_dirty is set. shown_writes is exchanged to get shown_since for draw_view. The title is written through tty_write only when title_dirty is set and title_start is non-empty, and title_dirty is cleared either way. The cursor is placed only when view.fits holds, the cursor is visible, the view row is non-negative and the column is below layout.width. Cursor shape 2 is chosen at cursor_size >= 50, with a fallback to 1 when curs_set fails. wnoutrefresh and doupdate follow, then dirty and full_redraw are reset. The guard on t.active at the top also has to stay.

For create, the order matters. The already-active check comes first. tty_begin comes next, then start_curses with tty_end on failure. read_sequences and tty_arm(restore_bytes()) follow, then start_colours and send_modes(true). After that come the geometry from the layout and the state resets, with active set just before dirty and full_redraw.

In set_title I replace the hand loop with std::copy_if into a back_inserter on impl_->title, which needs <iterator>. The filter stays the same: keep bytes from 0x20 up to but not including 0x7F. The old code built a separate string and assigned it. The new code clears title first and then appends into it, so the result is identical. Calling repaint and the other helpers from Terminal still works, because Impl is a struct whose members are public.

Two things need a look elsewhere. The first is any other caller of impl_->create, impl_->release or impl_->present, such as signal or exit paths that might reach Impl directly. The second is the comment on repaint, which refers to "the next present()" and now means Terminal::present. A test should pin down a few things. Two present calls with no grid or cursor change should emit nothing the second time. A set_title containing control bytes should send only the printable ones. A second create while active should fail with "the terminal is already in use". release called twice, and then the destructor, should be harmless.